At process end, the logger's final drain runs with no echo at all: the normal log callback is cleared because it may take locks held by a thread that was killed mid-write. So the last log lines are lost to any echo target, such as a host console or plugin sink. Users need a way to register an echo that is still called during process-end shutdown, one that takes no lock.

Today `shutdown(processEnding)` reopens our own file if we own it and drops a stream we don't own, because stdout may be locked by a killed thread. It also sets `s->callback = nullptr` before `drainLocked(*s, true, true)`. The ordinary callback from `setLogCB` can block on the same locks, so clearing it is right. The cost is that nothing echoes the pending text at all. I'll keep a second callback slot, `processEndCallback`, in `State`. The caller registers it through a new `setProcessEndCB`, and it must promise not to lock. At process end, shutdown installs it in place of the ordinary callback rather than null. I won't try to make the normal callback process-end aware. That would push the lock contract onto every existing callback.

The setter copies `setLogCB`: it acquires state, returns quietly if that throws, and stores the slot under the `drain` lock. A null callback still gives the old behaviour. I'm unsure whether `callbackLevel` filtering should apply to this callback. The drain probably reuses it, so the level set by `setLogCB` also gates the process-end echo, and that needs a check. A test should set a process-end callback, log, call `shutdown(true)`, and assert that the pending text reaches it. It should also assert that the ordinary callback is not called then, and that `shutdown(false)` leaves this one unused.